The connection controller tests prove that "nothing else happens" by sleeping for a fixed time with QTest::qWait and then counting host requests or phase changes. On a loaded machine the sleep can end before a late reconnect attempt or a stray frame shows up, so the test passes when it should fail. On a fast machine it only wastes time. Each absence check should instead rest on something observable: a retry timer would have had to fire, a later call has been answered, or the ended streams are gone. That makes the "no retry, no extra request" claims hold regardless of timing.

Several tests here end with QTest::qWait(kShortDelayMs * 3) or a similar fixed pause, then check that host.describe was asked a given number of times, or that the phase list stopped growing. The pause has no real link to the thing it waits for. If a reconnect was scheduled but the event loop was slow, the count is read before the request arrives and the assertion passes anyway. The numbers vary too: 3×, 4×, 2×, 100 ms, 50 ms. That suggests they were tuned by feel.

Two observable facts can replace the sleep. First, a reconnect goes through a timer of kShortDelayMs. If I start my own timer of that interval after the trigger and it fires, any earlier-armed timer of the same length should have fired too. waitPastInterval(kShortDelayMs) in a shared ObservableWaits header covers that; the wire client tests are moving to the same helpers. Second, the host logs requests in arrival order. So if I make one more call and it is answered, anything the client sent before it is logged ahead of it. The wire client test already has a private methodsThroughBarrier doing exactly this. I want it shared as test::methodsThroughBarrier, with a host-only overload and kBarrierMethod, so the assertion can name the exact sequence: {host.describe, test.barrier}, or two describes then the barrier. That is stricter than the old describe count because it also rules out any other stray call. Where only the describe count matters, as in the two-stream reconnect case, a countOf helper over the list works.

For the failure-after-reconnect test the order matters. Each ended stream schedules its own attempt. So I wait past the interval, then let QTRY reach Failed, take the phase count, wait past the interval again, and check the count did not grow. The old code read the count before the second pause but checked Failed after the first, which was looser. In the reconnect-settles test I drop the sleep between the describe count reaching 3 and both streams being live. I add the settled check afterwards: past the interval, the barrier still shows three describes, and both streams are still live.

For the frame-delivery test after disconnect, nothing is timer-driven. What I can observe is that the controller has no EventStream children left. Once they are destroyed nothing can deliver a frame. That probably relies on streams being parented to the controller and deleted once they end. I should check this holds, or QTRY_VERIFY will time out. The handler-called-once test uses the same children check before the interval wait and the barrier.

destroyedWhileDescribing only had a 50 ms wait so the event loop would turn after the controller was reset. The barrier call does that too, since it spins the loop until answered. It also asserts the abandoned task sent nothing further.

A test for this should pin the exact request sequence through the barrier rather than a describe count. It should also pin phase stability across a full retry interval. The barrier helper logs a warning if its own call fails. A failure there shows up as a missing barrier entry, so the QStringList comparison still catches it.